Extraction and packing are tied to the console codec: the archive code hands a console object straight into unpacking, status codes are plain ints that can mix with zlib's own codes (out of memory surfaces as a zlib error), and starting to unpack reports no failure at all. I want unpacking to run against a progress-reporting interface rather than the console type, every outcome to be one typed result so callers and the compiler can tell them apart, and a failure in setting up the unpack to stop extraction before any entry is touched.

Today CArchiveTool::Extract takes a CConsoleCodec pointer and uses it for everything: BeginUnpack positions it on the archive descriptor at the directory's data offset, InflateEntries calls its InflateStream per entry, and afterwards ShowComplete and UnreadBytes come from the same object. BeginUnpack's outcome is never looked at, so if setting up the stream goes wrong the first sign is a failure inside InflateStream, attributed to an entry name rather than to the archive. The helpers around it (CheckEntry, SetEntryTime, InflateEntries, RenameEntries) all pass ints named after RESULT_ constants, and Process elsewhere returns Z_MEM_ERROR from the same function that otherwise returns those constants.

The cause is that decompression and display live in one class. I want the unpacking work in its own object that only reports progress through an interface, with the console as one implementation of that interface. Extract then receives the progress interface and builds the unpacker locally on the stack, giving it that interface. Process can hold the console as a plain local too, which removes the nothrow allocation and the zlib error code from the archive layer. I could keep CConsoleCodec and just make BeginUnpack return a code, but that leaves the archive code depending on console output and keeps the two concerns fused; splitting them is what lets the unpacking be driven without a terminal.

Alongside that, the int codes become a scoped result enumeration. Because every function here returns or compares these codes, the conversion has to be done everywhere at once: CheckEntry, SetEntryTime, InflateEntries (including the refused out-parameter), RenameEntries and Extract here, and CheckEntryTarget, PutInPlace, CheckArchiveTarget and RefuseStrangersFile in the replace code, plus the packing side's FindAcceptedFiles, FillDirectory, OpenSource and CheckUnchanged. The comments that say "Returns 0" should say OK. A scoped type makes the compiler reject any spot still comparing against an int, which is exactly how I'll find the remainder; the Directory::Append comparison and the packing path, which will move to a packer of its own, probably need the same treatment.

The ordering in Extract matters. The begin step's result is checked first; only if it is OK do the entries get inflated, and either failure returns before ShowComplete, the trailing-bytes note or any rename. The temporaries vector is sized up front but no file exists until InflateEntries creates one, so an early return leaves nothing behind. The refused value starts at OK and keeps only the first refusal, while a hard failure from InflateEntries still wins over it; after renaming, a refusal takes precedence over a rename failure, as now.

Edge cases to keep: an entry that may not be extracted is still inflated with descriptor -1 so the stream advances; a failure creating a temporary returns OPEN at once since later entries would fail alike; a stop request after the last stream yields ABORT, which Process turns into a note naming the archive. The renames deliberately ignore stop requests. None of this should change.

Tests should pin down that a failing unpack set-up returns its result and creates no files, that a refused entry name still lets the other entries land and the refusal is what Extract returns, that RenameEntries returns the first failure yet renames the rest, that trailing bytes after the last stream produce the warning with their count, and that an abort during inflation leaves no temporary files and no renamed entries.